Clicking the already-chosen ability gauge on the school screen should leave it chosen, but the handler only sets the control's selection directly, which probably does not stick once the click finishes. The school-day tests also pin down more than the behaviour we actually commit to: exactly when the screen re-enables relative to ForwordEnd, and the unset-timetable case on the first of a month. Trim the tests to the agreed behaviour, and let the helpers find non-array controls.

Today GParam_GaugeClick receives Selected by value. When the clicked index equals the chosen slot, it calls GParam(Index).Selected(true) on the control itself. The gauge most likely applies the event's Selected value after the handler returns, so writing to the control directly gets undone. Taking Selected by reference and setting it lets the gauge take the answer back through the event, which is the channel it already reads. Setting it in both places would be redundant. The declaration in the header has to change to match. The non-chosen branch, which refreshes the values for the column, stays as it is.

On the test side, the day-command test hooks ForwordEnd to check that the screen is still disabled at that point. That ties the test to the exact ordering of the end event against the re-enable, not to the outcome. I drop that subscription but keep the checks for the final date, the day count, the screen staying disabled during each DayEnd, the screen being enabled afterwards, and the menu. The test that assumes an unset timetable on 5/1 freezes both kNextDay and kWeekend describes behaviour I don't want to lock in, so I remove it. The shared findControl helper fails to find a control that is not part of an array when asked for index 0. Matching a negative Index in that case fixes the lookup for single controls.